On a small screen, or at a large display scale such as QT_SCALE_FACTOR=2, the Move or Copy dialog can be taller than the room the screen leaves. When that happens its OK and Cancel buttons fall off the bottom edge, and the user cannot finish or dismiss the dialog by mouse. The dialog should open within the screen it appears on, centred over its parent window. Its question, operation choice and destination list should scroll where they do not fit. OK and Cancel should always stay visible. It should behave the same way as the program's other dialogs.

Today the MoveCopyDialog constructor puts the question label, the Operation group box and the targets group box straight into the dialog's own QVBoxLayout, with the button row below them. It never sizes the dialog. Qt therefore gives it the size hint. That hint grows with the list of destinations (one radio button per entry up to Store::ListCount) and with the font scale, and nothing keeps it within the screen. The buttons are the last thing in the layout, so they are what gets pushed out of view.

The other dialogs are getting the same treatment, so I use the shared helpers declared in user_prompts.h rather than a local fix. I move the question, the operations box and the targets box onto a plain body widget whose layout has zero margins, so that nothing is indented twice. The dialog's layout then holds only scrollingBody(body, this) and the buttons. The scroll area asks for the body's room and scrolls only when the screen leaves less. I follow the layout with fitToScreen(*this). I pass no preferred size, because this dialog has never had a fixed size and its hint is the right starting point. The local resizeWithin helper elsewhere is going away in favour of fitToScreen, which also handles placement and the window frame. The widgets' parents change from this to body, or stay on their group boxes. The member pointers and the connections further down keep working unchanged.

A test should open the dialog at a large scale, or on a small available geometry. It should check that the dialog's frame stays within the screen's available area and that OK and Cancel are visible. It should also check that the radio buttons are still reachable by scrolling and still respond to clicks and keyboard focus.